When a station record names no precinct, looking up or saving a precinct's result file fails with an error that points at the data directory and talks about building a file name. The error should instead name the station record file and say the record is damaged and the precinct needs reinstalling. That way an operator knows what to fix.

Today cestaVysledku catches the std::invalid_argument that nazevVysledku throws when the identification is unusable. It rethrows it as a ChybaIO tied to adr.data, with a message about being unable to build the result file name. The identification (Obec and the rest) comes from the station record, though. A blank Obec means that record is damaged, so pointing the user at the data directory sends them to the wrong place. I'll attach the error to the station record file, found via najdi(adr.data, kSouborStanice), and word it in terms of "záznam stanice". I'll keep e.what() in the text for detail and advise a fresh installation of the precinct.

The existing test already expects ".." as Obec to throw ChybaIO, and that stays as it is. I'll add a case with an empty Obec that checks e.soubor() equals data / "STANICE.RCD" and that what() contains "záznam stanice". The test should use a try/catch with ADD_FAILURE so that a missing throw fails.